Replaying a restart set whose rebuild records are stamped with top pages is not reliable today. During replay, top pages are either all kept in place for the calling thread or all moved. Nothing records that a tree's top page changed under a rebuild that is still owed. The replay then cannot tell an owed rebuild from a done one. Each tree needs its own treatment during the replay so that no rebuild is skipped or carried out twice.

At present DKKeepTopPagesInPlace sets one thread-local flag. While it is set, DKRelocateBeforeChange returns before moving any top page, whatever tree it walks. That is too coarse. Within one restart set, one tree may have an owed rebuild that a done rebuild of the same tree precedes. Its top page has to stay put, because the generation cannot name that case. Another tree may have a first owed rebuild whose top page may move, and which must then be marked owed. When a root entry comes to name a different top page (relocated, grown or shrunk), the generation of a tree at 0 gives no sign of that. A later stamp check could then take the rebuild for done.

I am replacing the bool with a per-tree map keyed by databank entry and TBL, with a policy of either kMarkOwed or kKeepInPlace. DKSetTopPagePolicies installs it for the thread, and nullptr clears it. Trees not in the map behave as in any write set, which keeps ordinary writes unchanged. kMarkOwed has to apply at every place the root entry's top changes: relocation, GrowTree and ShrinkTree. The mark is set only when the generation is 0, and it is written in the same root page. The replay side builds the map from where each tree's first owed rebuild lies in the set. Tests should cover rewrites of one tree within one work, owed after done, and a top move under an owed rebuild, and check that the rows end up exactly as intended.